Barwright can export a menu set as a calculator toolbar program, but it cannot read one back. Users want to import a program, from a file or from the clipboard, into an editable set. That lets them recover or adjust toolbars whose .dat file is lost.

The application class in this header wires the File and Calculator menus to handlers: open, recent sets, the user guide, the preview, and exportProgram, which takes a nativeDialog flag. Nothing brings a program back in. I'm adding two public entry points, importProgram(bool nativeDialog = true) and importFromClipboard(). Both share a private putImported that takes the parsed program and a file name. I forward-declare the program struct so the header stays light. putImported should not rebuild the set itself. It should hand the set to MenuSetFiles::ImportSet, which follows the load steps, and then click the ProgramOption button for the kind that was read, so the program box is rebuilt in that kind.

Edge cases: if the program is refused, the set must stay as it is. If the edit screen is showing, the import must not happen. The clipboard path has no file name, so the caption falls back to "Barwright". Tests should check that a refused program leaves the set unchanged, that a successful import selects the kind that was read, and that a declined discard prompt leaves the set unchanged.